The emulated-receiver tests capture what the library prints to stdout and stderr by calling googletest's testing::internal::CaptureStderr/CaptureStdout and GetCaptured*. Those functions belong to an internal, unsupported API that can change or vanish between googletest releases. Each capture also has to be closed by hand, so an ASSERT that fails between the start and the end of a capture leaves the stream redirected for the rest of the run. I want these tests to capture output through something the project owns, which releases the stream on its own when it goes out of scope.

Today the scan tests wrap scan(ZK_MANUFACTURER) and scan(ZK_MANUFACTURER_LEGACY) in CaptureStderr/GetCapturedStderr. The first one checks the text for "manufacturer string doesn't match" and "Cannot query device, is the GUI open?". The save/format/load test and the Reenumeration::Upgrade helper wrap calls in CaptureStdout to swallow the progress bars. Upgrade keeps what it captured in out_. Every one of these depends on testing::internal, which is not part of googletest's public surface. There is a second problem: ASSERT_EQ(scan(...), 2) sits between the start and the end of a capture. If it fails, the test returns early, GetCapturedStderr never runs, and stderr stays redirected. That hides output from later tests and can trip googletest's check against nested captures.

The obvious fix is a small RAII type, zk::test::CapturedOutput, in a shared test header, captured_output.h. It takes the FILE* to redirect and has a text() method that returns what was written. Its destructor must restore the stream even when text() is never called, which covers the early-return case. I pass the stream as an argument rather than writing two separate classes, because the call sites need stdout in some places and stderr in others. I write the header next to the emulated fixture and include it here. The header and its implementation still need to be written. It probably redirects the file descriptor to a temporary file, flushes the FILE* both before and after, and restores the old descriptor with dup2.

Some edge cases need care. text() should flush first, so that buffered stdio output appears in the result. Calling text() only to discard the output, as the legacy scan and the save test do, should be allowed and should end the capture. The destructor must then not restore the stream a second time. In the first scan test the object stays in scope for the whole test body, so text() has to stop the redirect itself. Otherwise the EXPECT messages and the later scans would run with stderr still redirected. That matters because the same test calls TearDown() and later starts the legacy capture. Two live captures on stderr must not nest in a way that breaks.

For tests, the existing string assertions on err already check that the two expected messages come through in the captured stderr. The CapturedOutput header itself deserves a small check: text from printf and fprintf(stderr) is captured, the stream works normally again once the object is destroyed, and a capture abandoned by an early return does not leak into the next test.